Four quzctl test fixtures (the general one, watch, restore and transfer) each copy the built quzctl program into their temp directory, make it executable, and some of them also run it with stdin and stderr redirected. That code is copied and pasted and has already drifted between the fixtures. I want one shared test helper that stages quzctl and runs it, so the fixtures stay consistent and are easier to keep up.

Today each fixture's SetUp reads BuildPath(QUZCTL_BUILT_AT), writes it into dir, and runs chmod +x on non-Windows. The restore, plain and watch fixtures pick the name "quzctl.exe" or "quzctl" by checking for a ".exe" suffix. The transfer fixture takes the name from after the last backslash, because it copies unlha32 beside quzctl the same way. Restore and transfer also each have their own Run, which quotes the arguments, writes a numbered stdin file, redirects stderr to a numbered file, and strips carriage returns. They each have their own Stderr too, which converts console text to engine text. I am putting all of this into one class in the shared test support file. Its constructor takes the TempDir and the built path. Run takes args, an optional output pointer and optional input. Stderr returns an empty string before the first run instead of reading a missing file.

A constructor cannot use ASSERT, so a read failure becomes ADD_FAILURE and leaves exe_ empty, and chmod uses EXPECT. I name the copy after the last backslash, like the transfer fixture does, which keeps the built name on every platform. The member has to be declared after dir so it is built once dir exists. The plain and watch fixtures only need the path, so they take it from exe(). The transfer fixture still copies unlha32 itself. The existing tests are the check: restore, transfer, plain and watch should behave as they do now, and their failure messages now use Stderr().